The monthly wage sheet window can print the whole sheet as a grid, export it to a spreadsheet and write the bank transfer file, but it cannot produce pay slips, the per-employee breakdown that staff actually receive. A "工资条&T" button is wanted beside the others that previews the slips, prints them, and saves them as PDF, just as the sheet's own print preview does. The slips should get the same preview window, paper choices, PDF file naming and PDF text layer as grid printing, so users see one consistent way of printing.

Today everything around printing is tied to a grid. The private `writePdf` takes a `GridSnapshot` and `GridPrintOptions`, opens a `QSaveFile`, points a `QPdfWriter` at it with the given layout, and titles it with `options.heading`. It paints through `GridPrinter(grid, options).print`. When that reports 0 pages, it cancels the write. `showGridPrintPreview` builds its own `GridPrinter`, sets the printer's layout from `defaultPageLayout(options.orientation)`, and names the job from the heading. Its "保存为PDF" action proposes a file named after the heading, or the window title when the heading is empty, and calls `writePdf` with the layout the user last chose in the preview. None of this cares what is painted, only that something paints pages and reports how many.

Pay slips are a different document, not a grid. Without a more general preview, I would have to copy the preview window, the toolbar action, the file proposal and the atomic PDF writing. So I am making the painting a parameter: a callable that takes a `QPagedPaintDevice*` and returns the page count, with 0 meaning painting never started. `GridPrinter::print` already has exactly that shape, so the grid entry points become thin wrappers that capture a `GridPrinter` in a lambda. A `std::function` is lighter than introducing an abstract printer class that `GridPrinter` would have to derive from, and the slips code can hand over a lambda. The PDF writer moves out of the anonymous namespace and the header gains `<functional>`.

The preview now takes a document name and a window title separately. The name is the document name run through `oneLine`, or the window title when the document name is empty. It names the print job, the proposed PDF file and the PDF title, and the job falls back to "打印预览" when both are empty. This slightly changes the grid case: the PDF saved from the preview is now titled with the one-line heading rather than the raw one. I think that is an improvement, not a regression. The preview's paint handler also has to fix the text layer when the user prints to a PDF file. `GridPrinter::print` does that itself for a `QPrinter` in `PdfFormat` with a file name, but an arbitrary painter will not. So the handler calls `CorrectPdfFileText` after painting. For grids that means the file is corrected twice, and correcting a file that is already corrected must leave it as it is. I need to check that `CorrectPdfFileText` really behaves that way.

One edge case matters here. A painter that returns 0 must still cause the half-written file to be discarded, and the contract in the header has to say that. It also has to say that painters honour the device's page ranges, because the print dialog sets them.

Beyond this file, the wage sheet window gains the button, and a shared `shownSheet` that reads the sheet shown or says why not. Both the bank file and the slips use it, so the message becomes the neutral "请先显示月工资表。". `displayWidth` probably moves to `TextMeasure.h` so the slip layout can measure text widths the way the spreadsheet export does.

Tests should pin down several things. Writing a PDF with a painter returning 0 leaves no file, and an earlier file with that name stays untouched. A successful write carries the given title and layout. The save action in the preview proposes `<name>.pdf`, and uses the window title when the document name is empty. Grid preview and grid PDF output stay as before, apart from the one-line title. A preview print to PDF ends up with a corrected text layer for a non-grid painter.